When the program is set to stay on top of other windows, its About box and Options dialog do not follow that setting. They can end up behind other applications' windows, or be covered by the main window itself, so they are easy to lose. These dialogs should stay above every window whenever the program keeps itself on top, and behave normally when it does not.

Right now AboutController builds an AboutBox from only the texts, the document opener and the main window as parent. That happens both from openFromWindow, where it runs modally with exec, and from openFromTray, where it is a heap box with WA_DeleteOnClose. Nothing tells the box about the OnTop setting, so it never gets the stay-on-top window flag. The main window can be on top of everything while its dialog is not. I'll give AboutBox a bool onTop that defaults to false and sets Qt::WindowStaysOnTopHint from it. The controller gets a small private onTop() helper that reads m_parts.services.settings.OnTop != 0, and both open paths use it. OnTop is probably a numeric setting, so I compare it against zero rather than treating it as a bool.

I pass the flag in rather than giving AboutBox the whole settings object, so the box stays decoupled. OptionsDialog already receives services, so there I can read the setting directly. A question that OptionsDialog asks is its own child, so it should show above it. The test should cover both OnTop values, open FOptions via cmdOptions and FAbout via cmdAbout, and check that the shown dialog's Qt::WindowStaysOnTopHint flag matches the setting. The tray path goes through the same helper, so it should behave the same way.